The command-line usage text lists the window's keys for the reading and the record, but says nothing about the chart's keys. The chart now has keys for its time axis, its rolling windows and its markers. Users reading the help should learn those keys too.

usageText builds the help from translated strings. Its key paragraph covers F5, Esc, Ctrl+Q, Ctrl+R, Ctrl+S, Ctrl+Shift+S and Ctrl+C, plus the right-click menu. The main window is gaining a ChartActions object for the chart's commands, which include a time axis, rolling windows, markers and Ctrl+C over the plot. The help text knows none of these keys, so the chart's keys would be undocumented. I want to extend the same translated string with a "Chart:" sentence and not start a separate section. The keys belong with the other window keys, and the following .arg(program) call and the MQTT section stay as they are.

The key bindings have to match what ChartActions actually binds. Those are Ctrl+T for the time axis, Ctrl+0 through Ctrl+3 for all readings, the last minute, the last 10 minutes and the last hour, a click to set a marker, Delete to clear markers, and Ctrl+C over the plot to copy the readout or the markers. I also need to say that Ctrl+C has two meanings depending on where the pointer is. Lines should stay wrapped near the existing width. Translations of this string will need updating. A test could check that the usage text mentions each chart key.